When a named mutex opens its lock file, it checks and creates the folder first, then opens the file by its full path. If a level of that path is renamed in between, the file can end up outside the folder that was checked. The lock file should always be opened in that checked folder, and the error messages should stay the same.

Today `openNamedMutex` calls `createFolders`, which opens and checks each level through `openFolder` and then closes the descriptor. It then builds `folder + "/" + fileName` and calls `openLockFile`, which is just `openLockFileAt(AT_FDCWD, …)`. So the path is looked up twice, and the second lookup does not depend on the first. I'll move the message building out of `createFolders` into a local `makeFolder` that returns the descriptor. I'll add `openLockFileIn`, which keeps that descriptor and calls `openLockFileAt(folderFd, name)` before closing it. `openLockFile` then has no purpose, so I'll remove it, and `openNamedMutex` shrinks to one call. Any other callers of `openLockFile` still need a look.

Because the level descriptors come from `O_DIRECTORY` (and `O_NOFOLLOW` below the root), the symlink and not-a-directory tests in `checkLevel` probably become dead code. I'll confirm that in `openFolder` before I drop them. Tests should pin three things. A refused folder gives the "Refusing folder" text. A failed open gives "Unable to open '<folder>/<name>': <error>" and -1, not -errno. A null `problem` is tolerated.